The ranking panel needs a drawing that lasts: its background picture kept once, with a page of the ranking painted over it and shown as the panel's picture. That way paging through a long ranking, ten places at a time, repaints cleanly onto the original background and does not pile up over earlier pages.

The MatchPanels struct holds the ranking controls (ListSort, the five LblSortInfo labels, ImgRefresh), but nothing holds a drawing for the ranking page. There is nowhere to keep the panel's clean background apart from what has been painted over it. I am adding a SortDrawing to MatchPanels. It keeps the background QImage, a surface QImage, and the PictureBox it is shown on, which is null when the drawing stands alone. Keeping the background separately means every repaint starts from a clean copy. Drawing straight onto the panel's picture would mean reading back a picture that already has the last page painted on it.

Elsewhere, ResetSortDrawing takes the background from the panel the first time it runs. DrawSortList is static and works on a SortDrawing, so it can be tested without a panel by using a drawing with shown_on left null. The tests should check several things. A start that begins no page, or lies at or past the last place, snaps to the last page's first place. An empty ranking clears the drawing and leaves the outputs unchanged. The function returns true only when there is more than one page.